Scripts that call the engine's global input, display and picking functions currently fail, because the globals table only covers tracing, callbacks, devices, URLs, language and platform. Scripts need to query key states (held, just pressed, just released), set and read the content aspect ratio, read the view's aspect ratio, resolution, HiDPI flag and device acceleration, and set the background colour. They also need the hovered and picked objects (under the existing name getHooveredObject), to set a pick position, and to read the viewport and scene mouse. The texture-cache and filter calls should be accepted without error even when there is no renderer.

Today the kGlobals table registers trace, tracePoint, setCallback, registerDevice, sendToDevice, openURL, getLanguage and getPlatform. Each of these gets the controller through LMP_getController, returns nothing if there is none, and otherwise pushes a value. Scripts written against the full API also expect key queries, aspect and resolution getters, the background colour, acceleration, picking and mouse access. Since none of these names exist as globals, calling them is a Lua error, so the scripts stop instead of running.

Most of the state already lives on CTRL_Generic: currentKeys and previousKeys, contentAspect, clientWidth and clientHeight, hiDPI, backgroundColor, acceleration, hovered, picked, pickPosition and viewportMouse. That means most new functions only need to read or write a field, following the same null-controller guard the existing functions use. The three key functions differ only in how they combine the current state with the previous one. Rather than writing three near-identical bodies, I'll use a single template keyed on a small enum (PRESSED, JUST_PRESSED, JUST_RELEASED). "Just pressed" means down now and up before, and "just released" means the reverse. A key code outside 0 to 255 indexes nothing, so it reports false rather than reading past the arrays.

For argument parsing I'll rely on LMP_getArgs with the existing format letters: I for integers, N for numbers, C for a colour and V for a vector. When parsing fails I return 0 without writing anything. The colour copies four components into backgroundColor. The pick position goes through LMP_toVec3, and vectors are pushed with LMP_pushV3, so this file now needs model/vec3.h. The hovered and picked objects are pushed with LMP_iPushProxy from script/lmp_object.h, and the function returns nil when the pointer is null. The name getHooveredObject is unclear as spelled, but scripts call it that way, so the registered name must stay exactly as it is.

Two groups of functions can't be fully real yet. Turning the viewport mouse into a world position depends on camera navigation, which isn't here. So getSceneMouse pushes a zero vector, the same value a script would see without a current viewport, and a comment says so. resetTextureCache, resetGlyphTextureCache, setDefaultTextureFilter and resetRenderingOpti do nothing because there is no renderer. setDefaultTextureFilter still parses its integer argument so that a bad call is handled the way the other functions handle it. I prefer registering these as no-ops to leaving them out, because a missing global breaks the whole script, while a no-op only loses an effect nothing can show yet.

I'll put the new entries into kGlobals near related functions: the key tests after tracing, the display functions before getLanguage, and picking, mouse and cache functions after getPlatform. The file's header comment says the table follows registration order. I still need to check whether anything elsewhere depends on the number of entries or their positions. LMP_constantCount is also being dropped from the constants file, so any caller of it needs a look.

Tests should check the three key states over two frames: pressed and held, just pressed on the transition frame only, and just released afterwards. A code of -1 and a code of 256 should both give false. setAspectRatio followed by getAspectRatio should round-trip the value. getResolution should match clientWidth and clientHeight. setBackgroundColor should fill all four channels. setPickPosition should write pickPosition. getHooveredObject and getPickedObject should return nil when nothing is hovered or picked. getSceneMouse should return zero. Every function except getSceneMouse should return nothing when there is no controller, and the cache functions should be callable without error.